Completion leaves out a class's function when the class gives it its own name with CLASS ... FUNCTION. Callers call the class by that name, yet typing its prefix never offers it. Completion should offer that name too, and should not repeat a class whose function has the class's own name. There is also no way to cap how many candidates come back, so large projects can produce huge lists. Callers should be able to set a maximum count.

Today `TCodeModelSnapshot::Completions` ends with a sweep over every model. It offers functions, procedures, C functions and classes that are not static and have `Container < 0`. A class's function has the class declaration as its container, so the sweep skips it. That is right when its name matches the class, because the class itself is offered. It is wrong when CLASS ... FUNCTION names it differently, because that name is then never offered. I don't want to drop the container test altogether, since that would probably let other contained routines in as well. Instead I'll add a small predicate that accepts only one case: a `Function` whose container index is in range of `m.Decls`, whose container is a `Class`, and whose `Name` differs from the container's. The same-named case stays excluded, and the `seen` set of folded keys would filter any duplicate anyway.

For the cap, I'll add a `limit` argument. `offer` returns early once `out.size() >= limit`, which keeps every path uniform. The earlier passes run first, including the home file's defines and static routines, so they keep priority over the global sweep. The header declaration and every caller of `Completions` need a look for the new argument. A limit of 0 yields nothing. Tests should check three things. A class with a renamed FUNCTION offers that name. A class whose function has the class name appears once. The result never exceeds the limit.